The main window's Read and Write run their own path through the radio dialogs instead of the shared radio command logic. A read that fails after the radio has identified itself should leave the document and settings as they were. When the model list cannot take a new frequency range, the user should be told. The log should name only the identity fields that actually changed. Cascade shrinks a lone editor window to its minimum size. The navigation tree bar can cut item text. A help request from inside a modal dialog should work. The main window should be easier to extend and test.

CMainFrame currently has one large CreateBars and a flat "Commands" group of private members, such as ReadFromRadio, WriteToRadio, MemoryUpdate and ModelInformation. Commands are wired as the actions are created. The core RadioCommands now takes a TransferRunner and a YesNoQuestion rather than a session and a RadioCommandUi. It also owns taking the radio identity, so the frame should call into it rather than repeat that logic. I am adding MakeRadioCommands to build it from the frame's settings, document, container, ranges and views. DialogTransfer supplies the runner that shows the communication dialog. RadioTargetNow gives the current device and port, and RangeQuestion wraps the yes/no prompt. OfferNewRange keeps its int result, which is FreqRangeTable's answer. TellIfRangeNotSaved reports the case where the model list could not store the range.

For dispatch I want one handler per command id, kept in a std::map of std::function alongside actions_. It is filled by AddFileCommands, AddProgramCommands, AddViewCommands and AddWindowCommands before CreateActions runs. RunFactoryCommand covers the factory-level ids. This is better than a growing switch in the action slot, and a test could trigger an id directly. CreateBars splits into toolbar, tree bar, log bars, toggle wiring and status panes. FitTreeBar widens the tree dock so that no item's text is cut. LogIdentityChange compares the model choice before and after, so the log names only what differs. The cascade gets its own routine, because the framework cascade shrinks a single window to its minimum size. My routine keeps a lone window full size, wraps offsets back to the top left when a window would leave the area, and puts the active window on top.

Tests should pin down several cases. Read and Write must go through the radio commands. A read that fails after identification must change nothing. The log line must list only the changed fields. After a cascade the windows and the tree must stay readable. Help must be usable from a modal dialog, such as the port dialog.